The benchmark's closing table prints nanoseconds per cell for only one path, the first one that has a result, which is the widest. The 128-bit path and the column-at-a-time path show only their copy ratios. That makes it impossible to see how much absolute time each path costs. We also have no reference for the hardware limits of a running sum apart from memory. Those limits are the latency of one dependent addition and the throughput of 256-bit divisions. The table should show per-path times, and the report should include those two floor measurements, so that kernel timings can be judged against them.

Right now `printTable` walks `kPaths` for each case and fills one string of ratio cells. It keeps `nsPerCell` only from the first path that has a median, so the single ns/cell column reflects the widest path that has a median. If the avx run is missing on a machine, that column silently switches to the sse2 figure without saying so. The header text also describes ns/cell as "on the widest path", which becomes wrong whenever that fallback kicks in.

I'll build two strings per case, one for ratios and one for times. Each path will have its own "-" placeholder, so a missing path stays visible in both groups. The header will name the three time columns as avx, sse2 and column, and the separator row will grow to ten columns. Rows where no path has a median are still skipped. I'll print the times with three decimals, as before. The top-of-file comment should say the table lists the medians of every case, not only the ratio.

The second need is a baseline. A running sum is bound by three things: memory, the dependent add chain (each column adds twice per row), and one division per output cell. The copy ratio already covers memory. The other two need their own microbenchmarks. For the add latency, `floorAddChain` will run a loop of 1024 dependent `sum = sum + step`. An empty `asm volatile` with a "+x" constraint will pin the value in an XMM register each step, so the compiler can neither fold the chain nor vectorize it away. For division throughput, `floorDivide` will use a GCC vector type of four doubles. It will keep eight independent dividends, so the divider stays busy rather than waiting on latency. Each quotient goes through the same asm barrier so it isn't discarded. The dividend is incremented each time so it isn't loop-invariant. The function needs `__attribute__((target("avx")))` so the rest of the binary keeps its baseline target.

I could derive these floors from published instruction tables instead. But measuring them in the same run, on the same machine, fits the file's philosophy that the copy ratio comes from the same buffers and load. Inline asm and vector extensions are GCC/Clang and x86-64 specific, so both the functions and their registration sit under `#if defined(__GNUC__) && defined(__x86_64__)`. The divide benchmark only registers when `columnPathAvailable(ColumnPath::avx)` holds; running AVX code on a CPU without it would fault.

The counters use kIsRate with kInvert over the operation count. That gives seconds per operation, reported as "ns_per_add" and "ns_per_cell". For the divide floor, the operation count is iterations × 128 × 8 × 4, so it counts cells (lanes) rather than vector instructions. That matches the ns/cell column in the table. The benchmarks are named "floor/...", so they probably won't match `caseName` keys, and the table reporter should ignore them. I still need to check that the reporter's median collection tolerates names without a path suffix and without a ratio counter.

A test, or a careful manual run, should check several things. The table has exactly ten cells per row. A case with the avx path unavailable shows "-" in both avx columns rather than shifting values. Both floor benchmarks appear in the normal report, with plausible positive values. On a non-AVX host, divide_avx is simply absent.

The group comment in the kernel header now says one or two chains. That is an independent wording fix and needs nothing here.